Each platform backend (Win32, Linux/GTK, headless) keeps its own copy of the rules for who gets user input. Each has its own input queue, its own "which form has the user's attention" logic, and its own check that a message box or a modal form blocks input to the windows beneath it. The copies have already drifted in small ways. The routing rules should live in one place, so every backend behaves the same when a modal form or message box is open, and a fix to the routing only has to be made once.

Today Win32Platform keeps a std::deque of QueuedInput records keyed by HWND, plus a peers_ map from HWND to Win32Peer. DeliverQueued pops each record and drops it in these cases: boxes_open_ is nonzero, the window has no peer, another modal form sits on top, or the form isn't loaded and shown. Otherwise it hands the record to the peer. MessageBox bumps boxes_open_ with a scope guard, and ActiveFormWindow has its own lambda for a form's window and picks the top modal form, else the first shown composed form. The Linux backend has nearly the same logic in TakesInput, Deliver and ParentWindow. The headless backend has yet another ActiveForm in an anonymous namespace.

The toolkit already owns forms, modality and controls, so it should own the queue and the routing too. Backends should just translate native events into toolkit input events. I'll use the toolkit's InputPending, DeliverQueuedInput and ForgetInput, and an ActiveForm that can take a form to skip, which Linux's ParentWindow needs. I considered keeping per-backend queues and sharing only a predicate, but the delivery switch itself is duplicated too. On Linux it covers mouse, key, close box, click/select and control mouse with the click-on-release test. That belongs next to the controls.

On Win32 this means the deque, the peers_ map, Register/Unregister/PeerOf, DeliverQueued and boxes_open_ all go. PumpEvents waits only while no input is pending and then asks the toolkit to deliver. When an end is requested, ForgetInput(nullptr) discards everything queued before EndProgram. ActiveFormWindow becomes a lookup of the active form's peer handle. MessageBox no longer counts open boxes. I still have to confirm that the toolkit itself knows a box is open and drops input while it is, otherwise clicks queued under a box would reach the game. The window procedures and Win32Peer need rewriting to queue toolkit events without the HWND registry, and the header comment has to describe the new flow.

Tests, probably through the headless backend, should pin down four things. Pointer and key input reaches only the innermost modal form while one is open. Input queued while a message box is open is dropped. A form that was unloaded after its event was queued gets nothing. Pressing a modal's default button goes through the same delivery path as a real click. A test that an end request clears pending input before exit would also help.